The station's mode switching, transmit frequency choice, processor class button and audio input failure handling have no tests guarding them. The first click on the mode button should go to master. A second click should restart reception in slave with the tuning kept. The window caption should follow the mode. The transmit frequency should depend on master or slave. The class should only change while receiving. An input that fails to open should report once and never stall the timer loop or the switch to transmission. These paths are easy to break silently, so each needs a test.

The Station fixture drives a transceiver object, `trx`, and records what reaches the UI through a test observer. That observer counts window closings and collects saturation flags, the label 5 state, the transmission-pending flags, the S/N text and the edit button text. It does not record the window caption. So nothing can check that switching master or slave updates the title. My first step is to have the observer keep the caption when the element is `ElementFenetre::Fenetre` and ignore other elements. The `Legende` override assumes the observer interface declares that method. I still need to confirm the transceiver calls it when the mode changes.

For the mode button I want a two-step scenario after activation, with the reference at 7000 and the centre at 700.0. The first `Mode_esclaveClick` must set `Mode_maitre_actif` and show "TALVEN IN \"MASTER\" MODE". The second must clear the flag both on the transceiver and on `chaine.costas`, and switch the caption to the slave editor text. It must also leave reception active with the input open and the reference still at 7000. The filter's `f_lo` should sit at the centre minus 15. The risk I'm guarding against is that going back to slave fully restarts reception and resets the tuning.

The transmit frequency is best covered as a table. Each case sets the mode, activates, fixes the reference at 6000 and the centre at 600.0, sets the tracked frequency and its average, then calls `Passage_emission`. In master the expected frequency is the reference, 6000. In slave the tracked 7012 is used as is, but a tracked 22110 comes out as 22000. So there is some adjustment in slave for that range, and I only encode the expected values rather than the rule. In every case the modulator must carry the same frequency as `Frequence_emission`. The reference must end up equal to it, and `f_lo` must equal the transmit frequency divided by ten, minus 25. Integer division by ten matters here: 7012 gives 701. Between cases I call `Jusqu_au_repos` and `Arret_sans_retour_au_menu` and assert transmission is off, so state doesn't leak.

For the class button, pressing `P66Click` while transmitting must leave `Classe_processeur` at 2 and the filter length at 80. After returning to reception, the same click must switch to class 1, length 60 and decimation factor 25, with the input reopened. Changing the class during transmission would probably rebuild the filter mid-stream. Gating the button on the reception state is simpler than trying to rebuild safely while transmitting.

The last case injects `EBUSY` on opening the input. Activation should still mark reception active, leave `Entree_ouverte` false and post exactly one message. Several `Timer` ticks must not hang or add messages. Escape must still reach transmission, and since there is no input to close on the way, the message count stays at one. That pins down that closing only acts on what was really opened.

The transceiver code may need work to meet each of these expectations. The places to check are the caption call on mode change, the reference preservation on the slave restart, the frequency selection in `Passage_emission`, the class gate, and the close path that checks `Entree_ouverte`.